Exporting a table to DTX goes through the table cursor and a bound TAdsField for every value: each Text, Memo and Blob column is read with AsString or RawBytes on the open TAdsTable. The export should be able to work from a record read some other way, such as a stored value plus its field definition. The text it writes must stay exactly what AsString and RawBytes give today: the same number, date and boolean formatting, the same conversion errors and the same CP1252 bytes. Large exports should not depend on positioning a cursor field for every value.

Today every conversion in this file is a member of TAdsField that starts from raw(), the stored QVariant for the current record. AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsString and AsBytes each do their own variant checks. They throw notConvertible(*this, ...), and storedDate takes the whole TAdsField only so it can report the field name. AsString then calls AsLargeInt, AsBoolean and AsFloat on itself, so formatting a value needs a live, bound field. That is the one thing a reader walking records outside the cursor cannot provide.

What the rules really need is the definition (its type and its name for the error message) plus the variant. So I am moving each rule into a free function in the anonymous namespace that takes a TAdsFieldDef and a QVariant: storedLargeInt, storedFloat and storedBoolean. storedDate and notConvertible also change to take the definition, and I keep a TAdsField overload of notConvertible for the other callers in this file. The member accessors become one-line forwards with m_def and raw(). That way there is only one copy of each rule, and the cursor and the reader cannot drift apart.

For callers outside the file I am adding static members StoredAsString, StoredAsDateTime and StoredAsBytes on TAdsField. An alternative would be to build a temporary TAdsField around a reader record. That would drag in the data set, the bound checks and the edit buffer, and it would hide what the conversion actually depends on. A static on the field class also keeps these names next to the accessors they mirror. StoredAsBytes must call StoredAsString and not AsString, otherwise the static path would need an instance again. The exporter already calls TAdsField::StoredAsString(defs[i], record.Stored(i)) and StoredAsBytes the same way. It now keeps a vector of TAdsFieldDef copied from t.Fields(i)->Def() in place of a table reference. The new header also needs these statics declared.

The edge cases have to stay byte for byte the same. An invalid variant gives an empty string in StoredAsString, but zero or false in the numeric helpers. Null is checked before the type switch. Double rounds with nearbyint. A string gets trimmed before toLongLong. A QByteArray throws in the float, date and boolean paths, but passes straight through in StoredAsBytes. Date-typed fields in storedFloat still go through storedDate. The boolean test on the first character of "YyTt1" does not change. The error text keeps using the definition's name, so messages read the same as before.

While I am here, store takes its QVariant by value and moves it into m_edit, which saves a copy when callers pass temporaries. The checks before the assignment (checkCanModify, checkBound and the HS_ASSERT on the index) stay in the same order.

The test should read the same table through the cursor and through the new reader. It should cover natural order, an index, a filter and a range, and check that every field's AsString and RawBytes match the stored-value path and that the record counts agree. A second test should write texts with umlauts, three-byte characters, surrogate pairs and a broken surrogate, then check the raw column bytes in SQLite against Qt's toUtf8. That pins down what the reader and the UTF-8 fast path in TextOut will see.